Several GUI test fixtures build the main window with the same copied setup: wizard off, optional target resolution, startup flag cleared, new project. The copies can drift apart. Each fixture should get a ready main window from one shared place, passing only its target size.

Right now the GenerationDepuisFenetre fixture sets StartWizard to 0. It sets both ResolutionCible and ModeleEcran.TailleCible to kTaille. It then constructs a CMainFrame from contexte_, clears PrincipaleView()->DemarrageEnCours and calls NouveauProjet(). The CommandePropriete, Assistant and HauteDensite fixtures repeat the same steps, with a 320×240 size or with no size at all. I want one helper, testing::FenetreEssai, declared in fenetre_essai.h. It takes the context and an optional SIZE, sets the wizard flag and the target resolution, builds the frame, clears the startup flag, opens a new project and returns the unique_ptr.

The size has to be optional because HauteDensite never sets a resolution. Anything a fixture sets on the context after the frame is built must still win. Assistant sets StartWizard back to 1 after construction, so the helper must apply its defaults only before it builds the frame. This fixture still sets ModeleEcran.TailleCible itself before the call, because the helper handles only ResolutionCible. The existing tests should pass unchanged, and that confirms the shared setup matches the old inline steps.